A logout or a vanished X display can end the program while the UI thread is still busy on a slow frame, which can take seconds. Notes may hang and ui.ini and window.json may go unsaved. Whichever comes first, a quit signal or display loss, the program should end promptly: notes released, files saved, no unsaved-routes question.

Right now a quit signal only calls the AtQuitSignal hook and sets PendingQuitSignal, and the main loop acts on it once it gets round to it. Display loss is caught only when Xlib's I/O error handler fires, and then EndAfterDisplayLoss runs on the registered thread. Either way the ending waits for the UI thread, which may be stuck rendering or swapping. I want one ending routine, EndSession(int signal), where 0 means the display is gone. A watch thread will run it when a wake pipe written by the signal handler, or a hangup on the display fd, tells it to. Xlib's handler will call the same routine.

The routine stops the MIDI backend worker before anything else, so notes go off without waiting. Next it takes a UI turn, a mutex the UI thread releases while it draws and swaps. Then it quits as QuitOnSignal does, or logs the display warning, and saves window.json and ui.ini. Two enders can race; only the first proceeds, and the loser gives up the turn and parks. A test should send SIGTERM during a slow frame and check that notes stop and both files are written.